The tracker golden-picture test compares whole PNG files byte for byte, which makes it brittle. It saves to a temp path and writes its own .actual.png beside the golden file, repeating plumbing that other golden tests now need too. It should compare only the tracker's area against the golden picture through the shared test-screen check, and report any difference as a message.

Today the TrackerLook test draws the tracker, calls screen.savePng into the system temp directory, reads that file and the golden TrackerHandles.png under TS_AFX_TEST_DIR as raw byte strings, and removes the temp file. On a mismatch it writes TrackerHandles.actual.png into the golden folder and then FAILs. That comparison covers the whole saved image and depends on the PNG encoding being byte-identical, not only the pixels. It also needs filesystem, fstream and iterator in the test. Other tests, such as the floating-bar one, now want the same golden check, so hand-rolled file I/O in each test does not scale.

I'll switch to screen.compareWithGolden with RECT { 0, 0, 64, 48 } and a path built from TS_AFX_GOLDEN_DIR. I'll expect an empty string, so a non-empty result reads as the failure message. With that, the three includes can go. The golden directory macro has to be defined for this test target, and I still need to check that it is. I also need to check that the existing golden image fits that rectangle. Mismatch output, such as writing an actual picture for review, becomes the helper's job, and I should confirm it still keeps something to inspect. The test should pin down only the handles and border inside that region.